Users with low vision need a keyboard magnifier in the console. Ctrl+Alt+Z should turn it on and off. While it is on, the view should stay magnified around the text cursor and follow it. Each press should be announced through the program's speech, because the console cannot speak.

The file I'm changing is the console's internal header holding console_state. Today console_state tracks number mode, chord notes and break handling, but nothing about a magnifier. The keyboard code has no way to tell the program what such a key did. I'm adding three things to the state. The first is whether the magnifier is on. The second is the news of the last press that has not been told yet; when several presses come before it is told, only the latest is kept. The third is a plain function pointer, the announcer, that the application sets. I'm also declaring tell_magnifier_news() so that keyboard.cpp can call it inside the wait_key loop.

I'm telling the news only while the program waits for a key, not at the moment of the press. The press happens in the key-down handler, and speaking from there could interrupt whatever is being said. The pending news is cleared only when an announcer exists, so news is not lost before one is registered. The function returns false when there is nothing to tell. The unavailable case, a terminal with no magnifier, must also produce news and leave the magnifier off. present() has to move the magnifier to the cursor each time it runs while the magnifier is on. Tests should check that Ctrl+Alt+Z queues no key, switches the magnifier on and off around the cursor, and tells the announcer once per press.